Text in the meeting page and the other widget surfaces is sized in points relative to the base font, while the calendar views size theirs in pixels. On screens that report a different DPI, text drifts away from the boxes drawn around it, and the two surfaces disagree on sizes. All fonts should come from one shared type scale where a design point is one logical pixel.

Today the widget helpers `caption`, `title2`, `headline` and `callout` take the base font by value and shift its point size: two points down for caption, four up for title2, one down for callout, and headline only sets DemiBold. The base font is itself set to 13 points. The calendar code has its own `CalendarStyle::font` with pixel sizes and constants such as caption 11 and title2 18. So there are two scales in two units. Point sizes scale with the DPI the screen reports, but box geometry is in logical pixels, so the two drift apart. The root fix is in the typography support code: `baseFont` now goes through a pixel-based `font(base, points, weight)` at the body size. Both sets of helpers then use that one scale and its named sizes.

Here, each helper becomes a single call into `SorvelTypography::font` with the matching named size and weight. I pass the base by const reference because the function copies it anyway. Headline keeps the body size in DemiBold. I'd rather not keep relative offsets: they depend on whatever base size a caller hands in, and they cannot stay in step with the calendar's fixed pixels. `largeTitle` in the labels header should probably follow the same pattern, and that needs a look. The theme test should check that `QFontInfo(baseFont()).pixelSize()` is 13 and the weight is Normal, rather than checking `pointSizeF`.